Today the main window only lets me work with one bell controller at a time. To send the same week to every controller in the list, I have to select and write each one in turn. I also cannot see at a glance whether the controllers' clocks agree with the PC's. And there is no way to print the week, or only the selected day, or to save it as a PDF or CSV for the office. I want all of these reachable from the main window, both on the tool bar and in the File menu.

The main window now builds a tool bar with Cihaz Ekle, Cihaz Ayarları, the busy indicator and Çıkış. The Dosya menu holds time-out, password and "Tüm Programları Sil". Everything that talks to a controller goes through the selected device: Saat_Penceresi reads one device's clock and then closes the connection. The week lives in FZil_Gunleri, which Gridi_Al refreshes from the grid. So nothing here spans the whole list, and nothing turns the week into paper or a file. That is the gap.

For the fleet work I do not want a loop inside TFormMain over Devices.DeviceList(). A loop there would tie up the window and mix per-controller results into the existing single-device flow. Instead I hand a controller list, built with fleet::From_List, to two windows of their own: TFormTumCihazlaraYaz for writing the week and TFormSaatDurumu for the clocks. I show each one through Goster, so the Dialog_Goster test hook still applies. These windows can run while the main window sits behind them, so the main window must not start its own transfers meanwhile. Each window gets a Calisiyor callback wired to a new Aktarimi_Tut. It sets FAktarimda and disables Istemci_Alani. Once the dialog returns I call Aktarimi_Tut(false) unconditionally, so a window closed mid-run cannot leave the grid disabled. Both entry points return early if FAktarimda is already set. Both call Baglantiyi_Kapat first so the single-device connection is not held open against the fleet.

Before writing I run the same checks the single write would need. I call Gridi_Al, then do nothing if FZil_Gunleri is empty, and warn "Listede cihaz yok." when the list has no controllers. Fazla_Zil_Hatasi turns down a week with too many bells before any controller is touched. Its message goes through Uyari. Saat_Durumu needs only the empty-list check. I add the two actions to the tool bar with the rsZil and rsSaat icons, and also add the same QAction objects to the Dosya menu. Sharing the objects keeps enabled state and text in step between the two places.

For printing, Baski_Onizleme gets the week plus a TBaski. A small helper fills the TBaski with the selected device's name when there is one, today's date, and a day number. The day number is FSeciliGun for "Seçili Günü Yazdır…" and 0 for the whole week. "Yazdır…" takes QKeySequence::Print. PDF goes through Pdf_Kaydet, which reports a reason. CSV goes through Save_Week_Csv in the schedule layer and reports its reason as a std::string. I append the path to the CSV warning so the user sees which file failed.

Save dialogs block tests, so Pdf_Olarak_Kaydet and Csv_Olarak_Kaydet take an optional path, and only an empty one asks. The asking goes through Kayit_Yeri. It uses a Kayit_Yeri_Sor hook when set and QFileDialog::getSaveFileName otherwise. It adds the extension when the chosen name has no suffix, and cancelling returns empty so nothing is written. The header needs the six new QAction members, the public slots with default arguments, the hook, and the private helpers. The screenshot program can show both fleet windows against simulated controllers.

Tests should pin down several things. Writing to a mixed fleet must report per controller: one controller that refuses bells and one that never answers must not stop the others. The grid must be disabled during the run and enabled again afterwards. An empty list must warn and do nothing. Saving with no suffix must add .pdf or .csv. A cancelled save must write nothing. The CSV must hold the week's bells, and printing with a selected day must carry that day number.